When the LIS does not grant a session because the serial line is down or cannot be reopened, the error that reaches the manager carries no reason. Operators only see "unavailable". The reason the line is not open should travel with that error and appear in the link log.

Today pollLine logs "cannot open …" at most once per outage, because it is guarded by m_reportedDown, which lineDown also sets. lineDown logs the reason and closes the transport. The reason is not kept anywhere after that. When establish then finds the transport closed, it can only log "no session: the line is not open". The session layer has nothing to pass upward, so the manager's event gets an empty description.

I'll keep the last reason as a string on the worker. It is written on the link thread from lineDown and from a failed open, and cleared when an open succeeds. Readers on other threads reach it through a const accessor guarded by the existing m_mutex, the same way m_timersCopy is shared. Keeping the string also lets pollLine log again when the open error changes instead of staying silent until recovery. The string is empty before the first attempt. ASTMSession and the manager need a pass-through so the reason reaches the error description. Tests should check that the reason appears after a failed open, is cleared on reopen, and is logged again only when it changes.